Several config files each declare their own copies of the option-flag numbers: the fuel option, and the external/internal map sensor options. The copies can drift apart. The calibration tab also works out the default injection time by hand. Put these sensor/fuel rules in one shared place so every caller agrees.

Right now this rules file defines its own kFuelOption, kExternalMapOption (14) and kInternalMapOption (13) in an anonymous namespace. ChangeInjectorType uses the map pair to turn the external map sensor on and the internal one off after it writes the offset and slope values. The form code declares a second kFuelOption. It also computes the default injection time inline with GetTInjDefault(0, GetFlag(kFuelOption) ? 1 : 0). Duplicated magic numbers like these are where a mismatch slips in.

I'll move the flag indices into a shared SensorRules header. The names say what the sensors are: kPressureMeterOption and kDifferentialOption. I'm also adding a DefaultInjectionTime helper, and I'll include the header here and in the form. The values have to stay exactly 14 and 13, and the fuel selection has to stay the same, or the saved configurations will change. kFuelOption disappears from this file, so I'll check it has no other local users. A test should check that after ChangeInjectorType, flag 14 is set and flag 13 is clear. It should also check that DefaultInjectionTime returns the fuel-1 default when flag 1 is set and the fuel-0 default otherwise.